The file-system toolkit does its string work (mode parsing, path and root handling, name and root lookups) through the C library and POSIX `strings.h` directly. The engine already exposes a set of string functions, and this code should use that shared set instead. This keeps one string implementation across the engine and avoids a dependency on POSIX-only headers.

Today `QfFsModeFlags` scans the fopen-style mode string with `std::strchr` for '+', 'r', 'w', 'a' and 'b' and builds the open flags from those characters. The rest of the file-system toolkit does the same kind of thing. The Win32 file name builder uses `strchr` and `strlen`. The manager uses `strncmp`, and `strcasecmp` and `strncasecmp` from `strings.h`. I want all of these calls to go through `QfEngine->stringFunctions`, so I include `engine_instance.h`. In this function I wrap the lookup in a small `has` lambda that calls `findFirst(mode, c)`, which keeps each condition short. The flag logic itself does not change: 'r' gives 0xB with '+' and `QF_FS_OPEN_READ` otherwise, and 'b' only matters together with 'a'.

The null-mode early return stays before any use of `QfEngine`. Because of that, a null mode still returns 0 and never touches the engine. For a non-null mode, `QfEngine` now has to be set up before this function is called. The `<cstring>` include may no longer be needed here and still needs a check. A test should pin down the flag values for "r", "r+", "w", "w+", "a", "ab" and "a+b", and check that null gives 0.